Today `mapmerge --plot` only draws the measurement files it is given, each as a separate input. There is no way to draw a file that a `--merge` run has already produced. Users who keep only the merged output have to go back to the originals to get a picture. I want `--plot` to accept a single merged file through a `--merged` option and draw the files it contains. Without `--title`, the picture should keep the title the merged file provides. If more than one FILE is given with this option, the command should fail with a clear error.

Right now `parse_plot_options` checks that there is an output name and at least one operand. It then builds `PlotOptions` from the output, the force flag, the title and the operands. `plot_main` always calls `read_plot_files` on every path, takes `file_count` as the number of paths, and always overwrites `data.title` with the escaped `--title` text, or with an empty string when no title is given. A merged file needs its own reader, and that reader probably splits records into files at the jumps in time that the help text describes. Both the title and the file count then have to come from what the reader finds, not from the command line.

I am adding a `merged` flag to the accepted and given options, and to `PlotOptions` between the title and the paths. With the flag set, `plot_main` calls `read_merged_plot_file` on the first path. More than one operand is rejected in parsing, with a translated message that carries the count. That gives the user an error up front instead of quietly ignoring the extra files.

For a merged file, `data.title` is overwritten only when a title was actually given, so the title the reader set survives. `file_count` becomes mutable and, after a successful read, is reset to `data.files.size()`, so later messages count the real files. On a failed read the count is still the path count, which is 1. The synopsis, the usage test and both help texts have to mention `--merged`.

Tests should cover several operands with `--merged` being rejected, and a merged file keeping the reader's title unless `--title` overrides it. They should also check that the reported file count matches the files found in the merged file.